The patrol run has the mail service built into it. It takes one optional mail-handlers pointer, and the mail pass, the sent list and the main walk are all private steps of the run. Any place kind without a handler is passed over. To serve a new kind of place, such as new notices, we would have to edit the run itself. What we want is for the run to walk the place tree and hand each due place to whichever service serves its kind, with the set of services chosen by whoever builds the run. Kinds that no service serves should still be passed over, neither served nor reported as served. Tests should be able to add their own service.

Today PatrolRun holds a MailHandlers pointer that defaults to null. It runs mailPass, sentList and mainWalk itself, and uses isHidden to skip places. The caller in the new-line path builds a MailService on the stack and passes its address in. isDue and newMailAnnounced are public only so the mail code can ask them. The whole place loop is therefore tied to mail, and every new kind would mean another private step plus another optional pointer.

My plan is for the run to take a PlaceServices collection by value, with an empty default. The run implements a small PatrolWalk interface: isDue(place, peek) and newMailAnnounced(). A service asks that interface about the walk and never touches the run. The mail-specific steps move out into a MailPass service that wraps the mail handlers. A factory, makePlaceServices, puts together the production set of MailPass over MailService plus NewNoticesService. A single walk() then replaces the three steps. I prefer this to adding one optional pointer per kind, because the run stops naming any service at all. Since PatrolRun now carries an interface, I mark it final. I still need to check that isHidden's filtering lands either in walk() or in the services, so that hidden places stay unserved.

Other changes follow. The mail_handlers.h header moves under patrol/services/mail, so its includers have to follow it. The launch lambda gets the factory call in place of the stack MailService. The run tests keep a MailRecord that the recording mail writes into, since the run now owns the service. They also let run() accept one extra service. The tests should pin the order of the mail pass (list, delete, read, send, over, sent list). They should also check that an extra service receives only the places of its kind, and that places of an unserved kind are neither served nor reported.